A program sitting idle in the tray still maps Qt's network library, along with Kerberos, proxy and compression libraries, plus libtesseract and libZXing, even though it may never use them. It should load these heavy parts only on first use, so that an idle tray program stays lean.

Today the update checker includes QNetworkAccessManager and QNetworkReply directly. It creates the manager lazily in checkNow and releases it in received. That saves objects but not mapped code: the program links the network library, so libQt6Network and its dependencies are loaded at startup anyway. To keep the library out of the process until a check runs, I am moving the bounded GET into a module of its own behind a small interface, UpdateDownload, with a get taking url, maximumBytes, timeout and a completion. It has a factory, makeUpdateDownload, that loads the module on the first call and returns nullptr when it cannot.

The checker then keeps only m_download, and isChecking just tests it. When the module fails to load, the check finishes with no record. The existing rules move into the module: a body over the size limit, a less safe redirect and the whole-request timeout all fail. Destroying the download inside its completion must be allowed, because received resets it there. The other heavy libraries, tesseract and ZXing, probably need the same deferral elsewhere, and that still needs a look. The desktop test should read /proc/<pid>/maps once the tray icon is embedded and assert that none of the three libraries appears.